The boundary extractor gives up on images whose edge pixels form solid regions. A bright dome, where every pixel inside a radius is above the mean of its neighbours, makes `extract` throw "the edge pixels branch too often to be traced" and return an empty outline. Such images are ordinary input, so refusing them is wrong. Solid regions should be traced like any other. The trace should run as a path of distinct, 4-neighbouring edge pixels through nearly all of the region, and should choose exactly as the recursive trace does wherever that reference is cheap enough to run.

Today the large-mask test in this file accepts a 40 x 40 dome of value 255 minus the squared distance from (20, 20) and expects `extract` to fail with the "branch too often" error, leaving `outline` empty. That pins a refusal in place. The extractor probably stops once the branch search meets more branch points than some limit allows. In a solid region every step has several edge neighbours, so the ways branch everywhere and the limit is hit at once. Noise masks of 2000 x 2000 already trace without recursion, so the weak point is solid regions, not size.

I want the extractor to trace these regions. The refusal and whatever limit drives it belong in the extractor itself, which still needs a look to confirm where that limit sits. This file's job is to state the new contract. The refusal assertion becomes a positive check, and the test name changes to say that large masks and bright domes are traced.

I won't just assert a non-empty outline. I'll check correctness two ways. For small solid regions I can still compare with the recursive reference, so I extend `BranchSearchChoosesAsTheRecursiveTraceDoes`. A shared `dome` helper builds an 8 x 8 dome with a varied centre, radius and axis weights. It adds noise from a fixed linear congruential sequence, and only where the level is positive, so the region's rim becomes ragged without scattering stray edge pixels outside it. Every third seed gets no noise, which keeps some clean domes in the set. I keep only cases with at most 24 edge pixels, counted by a small `edgeCount` helper, so the recursive reference stays cheap. A loop that only ever skips proves nothing, so I count the traces that reach at least 12 pixels and require more than 100 of them.

For the 40 x 40 domes the recursive reference is too costly. Instead I check properties of the path from `connectNeighborVertices`, after `prepareWorkImage` and `findOutlineVertex`. I copy the edge image first, because the trace probably clears pixels as it goes. Then every point must have been an edge pixel, no point may repeat, and consecutive points must differ by exactly one step in x or y. The path must cover more than 97% of the edge pixels. At its end, no 4-neighbour may be an edge pixel still unvisited. With the centre at (20, 20) and radius at most 15, those neighbour reads stay inside the image.

I use two radii, r² of 169 and 225, at scale 1. With r² of 225 the peak value is 225, so nothing saturates at 255. I assert the exact edge counts, 457 and 621, so that any change in how `edgesOf` marks pixels shows up as a fixture failure rather than as a confusing trace failure. Finally, `extract` on each dome must return an outline of more than four vertices.

The 2000 x 2000 noise case stays unchanged. The ring cases with squares of four also stay unchanged, since their ways may go either round a square and the existing comparison already covers them. What the tests should pin down is this: no refusal on solid regions, agreement with the recursion wherever it is affordable, and a valid, nearly complete, maximal path where it is not.